During the tree's display update, an expansion handler (OnExpanding) can clear the whole tree while the update is still walking the entities. The update then keeps working on entities and lists that no longer exist. It should end quietly instead: the tree is empty, its invariants hold, and filling and expanding it again afterwards works normally.

SyncEntity walks an entity, makes or fixes its node, and can expand that node. Expanding raises OnExpanding, and the user's handler may delete E, its sub-list, or every entity via Clear(). After that the code still reads E->SubDataList and E->Expanded and loops over sub->Count(). Nothing keeps E or sub alive, so the walk runs on freed memory. I could rescan from the root after every handler, but that is costly and would still leave the current stack frames pointing at dead objects. Pinning the objects is cheaper. I take a TqvExposable::TKeepAlive on E before the node work, and another on sub before the child loop, so both stay valid until SyncEntity returns. A deleted E has lost its node, and the existing checks should then stop the walk. I still need to confirm that the child loop re-reads Count() each time and that a cleared list reports zero.

The test adds A and paints it. It then adds X with X1 and X11 below, and sets X expanded, so the next Paint's update expands X's node. The OnExpanding handler clears the tree the first time only. The test pins down that the handler ran exactly once, that the root list and items are empty, and that CheckInvariants passes. It then adds and expands B with a child and checks the display matches the data again.